When several pending changes to the same fleet file are batched and only their combined size passes the fleet's per-change byte limit, the later requests are currently refused with a server error. Each of them fits on its own, so each should be committed in a transaction of its own instead of failing.

Today `FleetGate::collect` computes the bytes of the transaction for a head's domain together with the changes waiting with it. When that total passes `maxChangeBytes_`, it checks whether the request's own changes pass the limit too. If they do, it throws `invalidData`. If they don't, it throws `serverError` and logs a warning saying the changes waiting with it are the cause. That second path turns a pure batching artifact into a client-visible failure.

I'll keep the `invalidData` refusal and its warning for a change that is too large on its own. For the case that fits alone, I'll set a `full_` flag and still throw `serverError`. Throwing aborts the rehearsal, and the flag tells the caller to discard that rehearsal rather than report it. `begin()` must clear `full_` along with the other state. That case no longer logs, and the warning text drops the "with the changes that wait with it" clause.

`FleetStore::applyGroup` then reruns the rehearsal with only the first request. `applyBatch` advances by the number of outcomes returned, not by the group size, so the remaining requests go into the following groups. A test should queue three changes of about 40 KB under a 64 KB limit and check that each succeeds and can be fetched.